The device's CRC of the module (SC and VV) can only be described today one address at a time, by asking whether the device takes each byte. Nothing outside the computation can get the blocks the device chains, with each block's first and last address. Callers, tests among them, need that block list to see what SC and VV will ask the device to compute, in address order.

At present the header declares `device_crc_counts`, which says whether the device CRC takes one object address. `compute_device_crc` builds the blocks inside its own loop. It walks from `eng.base_address` over the module size, skips bytes outside the module ranges or inside the CRC keep-out, grows a `BlockRun`, and sends each finished block to `device_crc` as it goes. Grouping and computing are mixed in that loop, so the blocks cannot be seen on their own. I will put a function in the header that returns the blocks as `CrcBlock` values in address order, with `host_crc` left at zero. I move the `CrcBlock` declaration above it and give it a shared comment, since VC's blocks and the device's blocks now use the same type.

`compute_device_crc` will then loop over that list. `device_crc` has to take a `CrcBlock` instead of a `BlockRun`. The existing behaviour has to stay the same. An empty list still ends the CRC and reports no valid data. A time-out still calls `crc_failed`, and a cancel or failure stops the chain at that block. Tests should check the block boundaries at page and range splits and around keep-out gaps, and that a module with nothing to take gives an empty list.